Lengths typed into the measured lines window are lost when the window is closed or the session is kept and brought back. They describe the built kite and should stay with it, surviving reopening, saving and undo. When a redraw stops, the builder should also be told which length could not be reached.

Right now the measured lines window only holds on to typed lengths inside its own table. fill_table rebuilds rows from what the fields currently show, so anything typed is gone once the window closes. It also gets a const Calculator, so it cannot hand the lengths back. run_complete() says only that a redraw stopped, not why. I'll keep a map from line name to length in the Calculator, with measured_lengths() to read it and keep_measured_lengths() to set it. The window then takes a non-const Calculator and fills its table from that map.

These lengths belong to the built kite, not to a step of its history, so I won't put them into the undo snapshot. restore should leave them alone, while state() copies them in so that writing the session keeps them. The reader needs to refuse a part that is not a table, or a length that is no length, such as a negative one.

For the stop reason I'll work it out from the current kite with redraw_stop_reason rather than storing a string. That way a kite brought back by undo or from a kept session reports it too. If nothing specific is found, I'll fall back to a general sentence.

The tests should check four things. The lengths survive writing and reading back. A session without lengths writes no measured part. Undo leaves the lengths. Reopening the window shows them again.